Every test fixture that needs a scratch folder creates its own folder under a hard-coded /tmp path in SetUp and removes it in TearDown by hand. The media files tests repeat this. Tests should get a scratch folder that is created and cleaned up automatically, in one consistent way.

Right now MediaFilesTest::SetUp calls mkdtemp on a "/tmp/velmo-media-XXXXXX" pattern, asserts it succeeded and stores the result in root. It then saves HOME, XDG_CONFIG_HOME, XDG_PICTURES_DIR and TZ. TearDown restores those variables and quietly calls fs::remove_all on root with an error_code. The photo, decoder, AVI writer, repair, export, time lapse and settings tests all copy the same steps with small differences. Some ignore errors during cleanup and some do not. I want one owning temp-folder type, built with a name prefix, that removes its folder when it is destroyed. Each fixture then just holds one as a member.

For this fixture, the folder becomes a member named temp. root becomes a const fs::path initialised from temp.path(). Members are initialised in declaration order, so temp has to be declared before root or root would read an object that is not yet constructed. Cleanup moves from TearDown to the fixture's destructor, which runs after TearDown has restored the environment. That order is harmless. The existing tests already cover the behaviour. They only need to still find root as a real, empty folder for each test.